Reading a queue file can hang or run away when the name points at something that is not a regular file, such as a device, FIFO or socket, or at a huge file. READQUEUE and the queue's data file should refuse these quickly with kQueueFileReadFailed, leave the queue unchanged, set the last error, and keep the file rather than overwrite it.

Today READQUEUE asks FILEIO for the size with GETFILESIZE and refuses only a negative size or one at or above INT_MAX. It then opens the name with READFILE and reads size plus one bytes. A FIFO or device at that name gets opened, and a read from it can block. A file just under INT_MAX would be read whole. QueueDataFile::Load then calls a separate Missing check, which queries GETFILESIZE a second time to decide whether the failure is "missing" or "unreadable".

I want READQUEUE to go through the whole-file reader with a bound, kLargestQueueFile at 4u << 20, which reads regular files only. The profile and picture readers are moving to the same bound-and-regular-file approach. The reader should leave the last error set, so Load can classify the failure from GetLastError. A file that is not found or whose path is not found counts as missing; any other error counts as unreadable, so Keeps holds and Save leaves the file alone. With that, Missing and the FILEIO includes can go. The header comment should then name the refused kinds and say that the last error is set.

A test should loop over the unreadable kinds: a device, a FIFO, a socket, and a file over the bound. For each it should check that Load finishes within a time limit and returns kQueueFileReadFailed with the expected error. It should also check that the queue stays empty, that Save returns 0, and that the thing at the name keeps its type.